When a spectrum file carries a spread column (a "…_StDev" column beside a component), the band dialogs report a row for that spread. The number there should be the band value of the spread column itself, computed the way the component's own value is computed, under both "Среднее" and "Интегрирование". The spread is drawn as a pair of dots above and below the curve, and their mean is just the value again. A StDev row built from those dots would repeat the value and hide the real scatter. That row needs to be right and needs a test that keeps it right.

The spread of a line is drawn as two dots, one at value plus spread and one at value minus spread. If the StDev row is averaged or integrated over what is drawn, the two dots cancel and the row probably shows the component's value, not its spread. I still need to check how the band values walk the series of a spread column. The fix is to take that row from the file's spread column directly and treat it exactly like a value column. It must not be derived from the plotted dots.

A test with a flat spectrum makes this plain. I write a file named like a power spectrum, with 0 to 4 Hz in steps of 0.5, value 4 and spread 1 on every line. I load it through ShowSpectrumFile with the recording host, then ask for the band values from 1 to 3 Hz. Since it is a power spectrum, the reported value is a root. Under kMean the value is 2 and the spread is 1; the dots at 5 and 3 would have given 4 before the root. Under kIntegral the band holds five points 0.5 Hz apart. Summed as 0.25 + 4·0.5 + 0.25, that comes to 2.5 Hz times the level, so the value is the root of 4·2.5 and the spread is the root of 2.5. The test checks that there are exactly two entries, that the second is titled "Z00_HHZ_StDev", that both have values, and that the numbers match to 1e-12.

One edge case is the spread column's own title; it has to survive as the row's name. I also need to confirm that a power-named file is still read as power whatever flag is passed. Other tests now rely on the file deciding its kind. The test file needs the recording host, the test-file helpers and the spectrum-show header.